When the engine calls a script hook on an affine layer, such as onDraw, onScale, containsImage or a matrix hook, some failures vanish without a trace. A hook declared with the wrong number of parameters fails before any of it runs, and a native hook fails outside the VM's error handler. The error is reset and nothing is printed. These failures should be reported to the error output, naming the hook, so script authors can find the broken hook.

Today each hook site in SQAffineLayer calls sq_call with the error handler on and, on failure, calls sq_reseterror. That is enough when the error comes from inside a running script closure, because the VM's handler prints it. It is not enough when the call fails at set-up, for example when a closure doesn't take the number of values pushed (this first, plus the floats for onScale or containsImage), or when the hook is a native closure. In those cases the handler never sees the error and sq_reseterror simply drops it. I could add logging at each site. But MTextRenderImpl, SQConsole and SQMotion have the same pattern, so one shared helper in sqobject is better. It checks up front, through the hook's type and sq_closureacceptscount, whether the call will be rejected or is native, then does the sq_call. Only in those "unseen" cases does it write the last error, the hook's name and the argument count excluding this to the error output. Script-side errors don't get printed twice.

Here I swap each sq_call for the helper, passing the hook's name: the matrix hook's name, "onScale", "onDraw", "containsImage". Each site keeps its existing sq_reseterror and stack restore. The helper pops what it pushes. A test should pin down that a hook with a mismatched parameter count produces one message naming it, and that a runtime error inside a script hook is reported only once.